Splitting a captured desktop picture into per-screen images costs more memory and time than it needs to. The picture is large, and today it gets copied at least twice: once when it is converted to RGB32, and again when each screen's part is cut out, even when there is only one screen covering the whole picture. The screenshot flow should avoid these copies, especially in the common single-screen case.

Today `DesktopLayout::split` takes the desktop as a const reference and calls `convertToFormat(QImage::Format_RGB32)` on it. A PNG with alpha decodes to ARGB32, so this conversion always allocates a fresh full-size buffer. Afterwards, each screen's area is taken with `pixels.copy(area)`, which allocates again even when the area is the whole picture. That is the usual single-screen case. Fresh memory for an image this size is slow to obtain.

I'll have `split` take the `QImage` by value and convert through `std::move(desktop)`. Qt's rvalue overload of `convertToFormat` can then reuse the buffer in place when the data is not shared, and ARGB32 to RGB32 qualifies. For that to help, the caller in `PortalCaptureBackend::deliver` has to move `desktop.value()` in, and the header declaration has to match. If a caller still passes an lvalue, it stays correct and just copies as before. For the cut, when `area == pixels.rect()` I'll hand out `pixels` itself, which shares its data implicitly, and copy only otherwise. The later `scaled` call still produces a new image when sizes differ, so sharing is harmless. A test should check that single- and multi-screen splits produce the same pixels as before, that an ARGB32 input comes out as RGB32, and that screens not covered still get null images.